When a page alone runs the kit heap short during a build or layout, the browser recovers by cutting its text by a quarter and rebuilding, over and over. A large page may take many failed builds before it fits, and each one wastes time and memory. Cutting should land close to what actually fits in one step, based on what the build just used. The browser's own element styles should also be in place before the document's styles are parsed, not added after the build.

Today `CutShorter` always keeps three quarters of the text past the plain-text floor, whatever the shortage was. A page several times too big for the heap goes through a chain of builds, each parsed and laid out only to be refused again. What I want instead is a measure per byte of text taken from this build. I'll add `CountedBytes()`, which sums the text, document, display list, lines, records, index and form holdings, plus what was asked for and refused. Refusals count because a refused holding is still what the build needed. The page has to keep two new fields, `refusedBytes` and `parsePeak`, both reset at the start of `Build`. The document hold's failed resize adds to `refusedBytes`.

The cut then divides the larger of the counted bytes and the parse peak, plus a sixteenth, by the text length. I pad the measure because capacities grow in steps, so less text doesn't always cost less per byte. Room is the heap's free space plus what the page holds now, minus the refused parts. If that measure cuts nothing, I fall back to the quarter cut. The next build still checks, so an estimate that is too low just triggers one more measured cut. I also clear the display list and forget the lines before rebuilding, since the measure has no room for the old layout and the new build at once.

The element styles move to an `ElementsMade` hook on `ContainerHost`, and `ApplyElementStyles` takes the root. I still need to check that every caller of the old form is updated. A test should show an oversized page reaching a fitting size in about one cut, and a page at the floor returning false.